Running a stored procedure on the SQLite backend copies every input parameter's value once more just to bind it to the statement. With many parameters or large text values, that copy is wasted work on a hot path. Input parameters should bind straight from the value the parameter already holds, and binding results must not change.

In callProcedure, each input parameter is bound by building a temporary BindValue from params[k].Value(). Value() returns a Variant by value, so the value is copied out of the parameter's private data, and the BindValue holds that copy only so bind() can read bv.value and bv.blob. I want to bind from a const reference instead. So I split bind() in two. The type switch moves into a new bindValue(stmt, index, const Variant&, bool blob), and bind() becomes a thin wrapper that passes bv.value and bv.blob through. Parameter gets a valueRef() accessor that returns d_->value as a const reference. I keep Value() by value for other callers rather than changing what it returns.

The Text case still checks the blob flag and still uses SQLITE_TRANSIENT, so SQLite copies the bytes itself. Only a borrowed reference reaches bindValue, and the parameter outlives the bind call. Both points need a look before I make the change. The header needs the new private declaration. A test should pin that procedure inputs of each Variant type, including empty and text, bind the same as before, and that null is still bound for parameters that have no match or are not inputs.